The memory benchmark reports a peak RSS ratio against a bare Qt window, but the session figure is inflated by something other than the game. When the ratio misses its target, there is no way to see where the resident memory sits. The session's measured memory should reflect the game, and the run should show what occupies it.

Each timedClick presses a control, repaints the form and returns the elapsed microseconds. The window driver meanwhile keeps a record of what every handler showed, for tests. Over thousands of clicks per control kind, that record probably keeps growing and ends up larger than the game's own state, so it skews the peak RSS compared against the bare window. The fix is to clear it after each timed click with the script's clearHandlerRuns, once the finish time is taken, so clearing is not counted in the timing. I keep the record itself because tests rely on it. I clear after every click rather than once at the end, because the peak is the figure that matters.

To explain what remains, main prints a breakdown of resident memory after the ratio line. The new resident_memory header provides printResidentMemory, which takes a row count. I pick sixteen rows, which I expect covers all but a few hundred KiB of the session. That header's implementation still needs writing or checking for this platform. The thing to confirm is that the peak no longer grows with the click count.